When the disk has no room at all, baleup's error reporting for archive members needs pinning down. Each member region that loses data should be named exactly once, in order from the first, and only after the first progress line. An empty member, which loses nothing, should not be named. A member exactly one read in size should be read to its end. The old archive must stay untouched.

The existing memory test covers a disk that fills partway and names the members from where the loss began. It does not cover a disk with zero space from the start. That case is different: every write fails, including the header, each file entry and the ENDFILE entry. The risk is that the loss gets reported twice, reported for the wrong region, or reported before the "FILE:0" progress line. I also want the 128 KiB member read completely. I infer, without having checked, that this size matches one read buffer, so an off-by-one at the end of a read would either stop short or loop once too often. I should confirm the read size in the code before relying on that.

I'll set up a MemoryRun with three members, big, empty and small, and set space to 0. The test should pin the exact output: the header error, the three file-entry errors and the ENDFILE error all come once, after the first FILE line, followed by "Error writing data from 0". The empty member only gets its "is empty!?" note. Small gets "from 2". GAME.DAT must still read "old". If the present code fails any of these checks, the fix belongs in the error-reporting path.